Several section views each repeat the same few lines in their constructors. Those lines create a WhileShown, wrap refresh so that changes wait while the view is hidden, and connect each state's changed signal to it. The copies can drift apart. I want one shared way for a section view to follow its state objects and defer refreshes until it is shown again, with behaviour unchanged.

Today OverviewView's constructor creates a WhileShown owned by the view. It connects AppState::changed to whileShown->gathering<StateChanges>, wrapping a lambda that calls refresh(what). That way, while another section is shown, changes build up and are applied once the view shows again. LargeFilesView, CleanupWorkspaceView and ApplicationsWorkspaceView do the same thing with their own state objects. ApplicationsWorkspaceView shares one gathered callback between two states, InventoryState and CleanupState. I want a base class between SectionView and these views, FollowingSectionView templated on the change type. It would declare refresh as a virtual for subclasses to override and offer follow(state), which wires a state's changed signal through a single WhileShown. A free helper function could work too, but the base class lets each view keep refresh private with override. It also keeps one gatherer per view.

In OverviewView I switch the base and the constructor's initializer, replace the wiring with follow(state_) and drop the WhileShown include. The header marks refresh override. The explicit refresh(allStateChanges) call at the end of the constructor stays. Edge cases to check: calling follow twice, as the applications view does, must still merge changes from both states into a single deferred refresh. Deferral must still hold while hidden. A test should emit changed while the view is hidden and check that refresh runs once, with the combined changes, when it is shown.